In the employee list form (frmsalarie), an error raised while handling a Qt signal escapes into the Qt event loop. Such errors include a database failure, a row that cannot be read, or a runtime error inside a click handler. Qt does not support exceptions passing through its event dispatch, so one bad row or failed query can bring down the whole application instead of just failing the action. The modify, close and sort-option buttons, the grid double-click, the column re-hiding after a grid reset, and the detail labels that follow the recordset should all report the error and leave the program running.

In the constructor, frmsalarie connects its widgets straight to member functions: cmdmodif_Click, unload, Option_Click for both radio buttons, DataGrid1_DblClick, and AppliquerColonnes on the model's modelReset. Lier_Details likewise connects currentChanged, rowChanged and reset of principal().rs_sal directly to AfficherDetails. Each of these runs database or recordset code that can throw. Because nothing sits between the signal emission and the member call, the exception unwinds into Qt's dispatch code. That is undefined territory and in practice ends the process.

The project already has platform::callback in platform/qt_callback.h. FrmEntCi uses it for cmdexpor. It probably runs the callable inside a handler that reports the error the usual way and swallows it. I will wrap each risky slot in a lambda, capture this, and pass the result through platform::callback. I will keep this as the context object so that the connection still dies with the form. I could add try/catch inside each member function instead, but that scatters the same error-reporting boilerplate across every handler, and it misses handlers also called from elsewhere. Wrapping at the connection point keeps the functions unchanged for direct callers. Lier_Details, for example, still calls AfficherDetails() directly after connecting, and that call should still propagate to its own caller.

Some edge cases need care. The clicked signals pass a checked bool and rowChanged passes a row number. The zero-argument lambdas drop those arguments, just as the member-pointer slots did, and I need to confirm that callback's wrapper still lets connect discard extra signal arguments. unload may destroy the form while the slot is running, so the wrapper must not touch this after the lambda returns. The recordset signals can fire during a reset that follows a failed read. Surfacing that failure on every emission could flood the user with messages, so I should check how runCallback reports repeated failures.

Cmdchr_Click, cmdend_Click, cmdajt_Click, cmdsup_Click, DataGrid1_RowColChange and DataGrid1_HeadClick stay connected directly. They probably already catch their own errors, but that still needs a look. The same treatment goes into frm_ins_num_sal, FrmEntCi and frmDecNom. Of those, frm_ins_num_sal also needs the qt_callback.h include.

A test should make AfficherDetails or AppliquerColonnes throw, for instance through a recordset whose read fails, and then emit reset or modelReset. It should check that the error is reported and that the application survives. It should then check that a later click, such as Option_Click, still works.